The controller's level-down bonus should no longer be capped. When shifts come in quick succession, each one should move further than the last, and the bitrate must still stay inside the configured range instead of wrapping below zero. The current bitrate test still expects a cap and only loosely bounds each step, so it needs to describe the new behaviour exactly.

Separately, the parameterized bitrate cases appear in test output only as numeric indices and raw bytes. A failing case should be identifiable by a readable name.

`TheBonusIsCapped` currently lowers the bitrate ten times from 5000000 with briefs of 60. It only checks that `levelDownBonus()` never drops below `-RVAdaptiveBitrateController::kMaxLevelShiftBonus`, that no single drop exceeds two 384000 bands plus one, and that the bonus ends exactly at the cap. Once the bonus is allowed to keep growing, both the final equality and the reference to that constant are wrong, and the constant itself probably goes away. A loose upper bound per step would also let a wrong stride pass, so I want each step checked exactly.

I'm replacing the test with one named for what should hold: the bonus grows without a cap and the range still holds. The loop runs until the bitrate reaches 0 rather than a fixed ten times. An `ASSERT_LT(shifts, 20)` guards against a controller that never reaches the minimum. After shift number `shifts`, the bonus should be -0.2 times that count. The new bitrate should be the previous one minus (1 − bonus) times the band in force, clamped at zero with `std::max`. That needs `<algorithm>`.

The band follows the same thresholds the shift cases imply: above 1152000 it is 384000, above 512000 it is 128000, above 128000 it is 64000, otherwise 32000. I compare against the previous actual bitrate each time, so float truncation does not accumulate. A tolerance of 2 bits per step is enough given the single-precision quotient the existing comment mentions.

Working the strides through from 5000000 with min 0, the bitrate reaches 0 on the eleventh shift. The strides run 1, 1.2, 1.4 and so on up to 3 bands, and the bonus stands at exactly −2.0. I pin both facts so that a change to the growth rate or the band table shows up directly.

The edge case I care most about is the last step. The unclamped value there would be negative, and it must land on 0, not wrap around as an unsigned value. After that, one more shift at the minimum should still answer 2, leave the bitrate at 0, and reset the bonus to 0.0. That documents that a shift which moves nothing clears the streak rather than inflating it further.

For readability, `ShiftCase` gets a leading `name` field, and every instance gets a plain identifier name such as `Down800000Band128000` or `InvertedRangeTheMinimumWins`. These names replace the trailing comments. The hybrid case keeps its "+38400" note because the name alone does not carry it. `INSTANTIATE_TEST_SUITE_P` gets a name generator returning `info.param.name`, so the generated test names are readable. gtest requires these to be alphanumeric, and they are. I'm also adding a `PrintTo` overload for `ShiftCase` in the anonymous namespace so failure messages print the name instead of a byte dump. `GuardCase` already has a `name` field, so it gets the same `PrintTo` overload for symmetry. The expected values of the existing shift cases stay as they are.